The pass and fail colours of the progress bars are written as raw RGB values in several places: the timer handler, the init code, the main run and the result colour mapping. Keeping them consistent takes care, and changing the scheme means hunting down every copy. Each colour should be defined once and shared.

Right now `OnTimer` picks the finished bar's colour inline with `dlg::Rgb(50, 250, 50)` for a pass and `dlg::Rgb(250, 50, 50)` for a fail. The same literals appear in `CMainRun::Dispatch`, in `CMainRun::AllBars` and in `ResultColour`. `OnInitDialog` has its own file-local `kGreen`. Nothing stops these from drifting apart, and the local `kGreen` only covers one file. The fix is to use named dialog-level constants, `dlg::kPassColour` and `dlg::kFailColour`, everywhere. `ResultColour` also needs `kWarningColour`, `kBusyColour` and `kPlainColour`. The same values should keep the same meaning.

In `OnTimer` the change is only the colour expression. The `passed` check on `bAllPass`, killing the timer and setting position 100 all stay as they are. The constants must equal the old values exactly, so a check should pin that pass is still (50, 250, 50) and fail is still (250, 50, 50), since nothing on screen should change.